The value describing a file or folder picker (its title and file filters) is called just `spec` everywhere it travels: in the `Dialogs` interface and its native and scripted implementations, in `choose_folder`, in the scripted request record, and in the dialog tests. On its own, "spec" does not say what it specifies, which makes the picker code and its tests harder to read and search. I want one descriptive name used consistently along the whole path, including the field that tests read from recorded requests. Picker behaviour must not change.

Today a `DialogSpec` moves through several layers under the bare name `spec`. `choose_folder` builds one and adds the catalog filter when asked. `Dialogs::pick` and its overrides take it. `NativeDialogs::pick` captures it in the lambda it posts to the main thread, and `show_dialog` reads its title and filters. `ScriptedDialogs` stores it in `Request::spec`, and the tests check `request->spec.title` and `request->spec.filters`. The native dialog test's `pick_with` helper and its callers use the same short name. Nothing is broken, but "spec" is generic enough that a reader has to trace the type to learn what it describes, and a search for it finds unrelated matches.

I am renaming it to `dialog_spec` everywhere, not just in a few places. A partial rename would leave the name mixed across layers, which is worse than now. The one rename with reach beyond local variables and parameters is the public field `ScriptedDialogs::Request::spec`, since tests read it. Renaming that member means updating every reader, so the ChooseFolder tests that check titles, filter counts, names and extensions, and the test that finds which request is titled "First", all need the new field name. I should search the project for any other `.spec` reads on requests. Renaming the parameter in the pure virtual and both overrides keeps the declarations and definitions in step, though C++ does not require it.

The longer name pushes some lines past the formatter's width. The `pick_with` and `show_dialog` signatures and the lambda posted in `NativeDialogs::pick` have to wrap. The lambda must still capture `dialog_spec` by value, because the call returns to a future on the worker thread while the main thread runs the dialog, and the caller's reference may not outlive it.

This needs no new test, since behaviour does not change. The existing tests are the check. The native tests must still see the same titles, the open versus select-folder action, and the single "json" filter for catalogs. The scripted tests must still record the kind, title and filters of each pick and answer two open picks in order. If the whole project builds and those tests pass, nothing that reads the old member name was missed.